The menu bar test does more than check the frame's menu. It also drives a real Alt-key menu loop and waits on a timer to read whichever popup opens. That part is slow, depends on timing and the desktop, and should go, keeping only the direct checks of the menu bar's items.

Right now the test reads `bar[0]` through `FrameMenuItems` and checks its four item texts and ids. It then calls `PopupOpenedByAltKey` for 't' and 'h'. That helper sets a 300 ms thread timer and sends WM_SYSCOMMAND/SC_KEYMENU, which enters the modal menu loop. In the timer callback it looks up the first "#32768" window, reads its HMENU through MN_GETHMENU if that window is visible, and calls `EndMenu`. The result depends on several things: the popup has to be visible before the timer fires, `FindWindowW` can find a menu window that is not this frame's, and an invisible or locked desktop shows no popup at all. I could retry or lengthen the timer, but that only hides the timing dependency. So I am dropping the Alt-key check, along with the helper's declaration and its definition, once I confirm nothing else calls it.

The test still pins down the item texts, which carry the '&' mnemonics, the ids, the count of four, and Help's text, id and grayed state. It no longer verifies that Alt+H opens nothing. I also want to realign the "D is Detect's" comment.